A stop request, such as a shutdown or a cancelled load, is only honoured while stored rows are being turned into configurations. Parsing a very large values file still runs to the end first. The parse should end soon after a stop is asked for, and callers must be able to tell that the values they got are incomplete.

Today ParseValuesText walks every line of the text with no way out. ReadStoredSettings checks stopRequested only in its row loop, every 4096 rows, and that loop begins after KeySnapshot has already parsed the whole file through CRegistry::ReadAll. A values file near the size limit can therefore hold up a stop for the full parse. I will give ParseValuesText an optional stopRequested callback that defaults to empty, so existing callers such as WriteStrings are unaffected. It checks the callback every 65536 lines, which keeps the cost of the calls small. On a stop it returns what it has so far and sets a Stopped flag in ParsedValues. Values then holds only the first lines, and a caller must never take that as the whole key.

The flag has to travel up the chain. ReadKeyValues and ReadAll pass the callback down. KeySnapshot reports "the load was stopped" and skips building its index. ReadStoredSettings returns early when the load was stopped. While I am in the parser I will also size the vector and the position map from a newline count up front.

Tests should pin down three things: an empty callback parses everything with Stopped false, a callback that returns true sets Stopped on large text, and short text never calls the callback.